Leaving the program can silently lose the year window's details. The tax year details (previous income and the like) live in no salary file, so nothing saves them unless the user remembers to save a year file first, and exit never warns. Exit should ask whether to save the year details whenever they differ from what was last read from or saved to a year file. Answering "save" saves a year file, which also keeps the table, so nothing more is asked. "Don't save" moves on to the usual question about the incomes. "Cancel", or cancelling the save dialog, keeps the program open.

Today the year-file save lives wholly inside N15Click. That handler refuses when no law year is chosen, offers to apply unapplied changes from Form9, builds the year with CurrentTaxpayerYear, asks SaveDialog4 for a name, writes the file and marks the table as that file. It returns nothing, so an exit handler has no way to reuse it and learn whether anything was saved. Exit probably only asks about the salary table, because nothing records what the year details looked like in the last year file. That is why the details can be lost without a word.

I mean to keep a module-level record of the details as the last year file holds them. It is set in readYearIntoWindows and also after a successful year save, and it starts as the default, so untouched details ask nothing. I will move the body of N15Click into a SaveYear that returns false on every path where nothing was written: no law year, apply failing, dialog cancelled. N15Click just calls it. On exit, if YearDetails differs from that record, I ask the new question. Save calls SaveYear, and a false result keeps the window open. Discard falls through to the existing table question. Cancel stops the exit. I prefer a stored snapshot over a dirty flag, since editing a value back to what the file holds should not count as a change, and the comparison needs no hooks in every edit path.

Once the year save succeeds, the table is marked as the year file, so the later table question should not come up. That matters for the order of the two questions. The no-law-year path shows a message and returns false, so exit stays put rather than losing data. The exit code still needs a look to confirm the year question comes before the table one and that reaching the table question after Discard does not ask about the year again.

The test should pin down several things. After reading a year file and exiting, no question is asked and the window closes. After applying details and editing a cell, the four answers each need checking: save through the dialog, save with the dialog cancelled, don't save, and cancel. For each, the test checks the exact questions asked and their order, whether the window closed, whether the file exists, and, when saved, that it holds the applied previous income and the edited income row.